The library's umbrella header lists sections for the data stream, files and encrypted files, ini/registry/compression, and command-line/start-parameter handling, but it includes none of their headers. A consumer including only the umbrella header cannot use those APIs. Make it expose them too.

The umbrella header is organised by commented sections. Some sections already pull in their headers: the variant map, the semaphore, the crypto hashes and Base64, and the clock. Others have only a heading. Under "core: data stream and JSON" I add VLDataStream. Under storage I add VLFile and VLCryptFileDevice for files, and VLIniFile, VLRegistry and VLZlib for ini, registry and compression. Under app I add VLCmdParamDeal, VLMTCmdLineAnalyse and VLAppParameter. The obvious alternative is to have consumers include each header directly, as the new ini test does with VLIniFile.h. That works, but it defeats the single-include promise the header makes.

The new headers must compile cleanly in any order under the umbrella. That means no missing includes of their own and no colliding names. I still need to check this for each one, especially the platform-specific registry header on non-Windows builds. The net section also stays empty, and I leave it for later. The consumer smoke test, which includes only the umbrella header, should build and exercise at least one symbol from each newly exposed area.